The desktop shell has no way to reach the system clipboard. Web pages can't read or write clipboard text, pictures or paste content through the host, so features like pasting into data entry don't work. The window host needs a clipboard the shell can use. Tests need one they can script. Clipboard access has to happen on the window's thread, and it must fail cleanly when no GTK loop is running.

The WindowHost interface has no clipboard entry. I'm adding a pure virtual clipboard() that returns a Clipboard reference. The GTK host owns one made by make_gtk_clipboard, and the fake host holds a FakeClipboard that tests drive through fake_clipboard(). GTK clipboard calls must run on the main thread. MainThread already has an enqueue that takes a run and an abandon callback. It also re-queues work for a window that will need a loop, so posting through it would wait instead of failing. That is wrong for a clipboard read when no loop exists. So I'm adding post_while_loop_runs. It checks loop_running_ under mutex_ and returns false when the loop isn't running; otherwise it enqueues and returns true. A free function, detail::post_while_loop_runs, exposes this to the clipboard code so that code doesn't need MainThread's class.

There is a gap: the loop can stop between the check and the enqueue. The abandon callback probably covers that case, but I still need to check that MainThread runs abandon for work left over at shutdown. The shell side also needs register_clipboard_methods. Tests should pin down that clipboard() returns the scripted fake, and that a read fails while no loop runs.